Several UI tests build the same setup by hand: a message saved through a separate background context, so that the main context holds none of it. The room screen test and the chat list and forward picker preview tests each carry their own copy. We want one shared way to do this, so the tests stay identical in behaviour and cannot drift apart.

Today storeFromAnotherContext in the room screen fixture opens a new background context from the persistent container. Inside performAndWait it inserts a QVMessage with uid, text, time, incoming and read flags, attaches it to the conversation, asserts that the save succeeds, and then drains events. The chat list and forward picker tests repeat almost the same block. They differ in two ways: they also set the message as the conversation's last message, and they keep the new message's ObjectId. I'll move this into one helper that takes the database, the chat's ObjectId, uid, text, time and a flag for setting the last message, and returns the message's ObjectId. A flag fits better than two helpers because the body is otherwise the same.

The room screen fixture passes false, since it never touched lastMessage. I need to check that the helper still sets incoming and read to true, still drains events after the save, and still fails the test when the save fails. ASSERT_TRUE inside the lambda only leaves the lambda, so the helper should report the failure in the same way. The existing tests pin the behaviour down. The long-text preview and room screen tests should pass unchanged, with the main context still holding none of the message.